A host-2 name that already sits under INBOX but in a different letter case, such as "Inbox.x" or "--subfolder2 Inbox.Backup", still gets the host-2 prefix "INBOX." put in front. The result is a stray "INBOX.Inbox.x" folder. The mail belongs in the folder the server actually reads, which is INBOX.x. Re-runs should copy nothing, and --delete2folders should leave that folder alone.

Right now imap2_folder_name adds h2_prefix in front of n unless the prefix is empty, n is INBOX in any case, or n starts_with h2_prefix. That starts_with test is case-sensitive. The server treats the INBOX level the same in any letter case, so it reads "Inbox.x" as INBOX.x, yet we turn it into INBOX.Inbox.x. FolderPhase::ensure_subfolder_root repeats the same check with rfind, so an "Inbox.Backup" root goes wrong the same way.

_host2_folder_key already writes the INBOX level as INBOX. I'll compare the key of the name with the key of the prefix. That is better than adding another case-folding trick. I'll put the whole decision into one _under_host2_prefix helper and have both callers use it, so they can't drift apart. The name is returned as-is, not converted to its key form. Tests should cover the subfolder root "Inbox.Backup" ending up as INBOX.Backup, a regextrans2 rule that maps to "Inbox." landing in the existing INBOX.x, no INBOX.Inbox.x being created, INBOX.Gone being deleted while INBOX.x stays, and a second run copying nothing.